The generate command misreports unknown options. A mistyped option given last is reported as needing a value, and one followed by a word probably draws a number complaint. It should say plainly that the option is unknown, quoted like the other commands now do.

Right now, any argument that starts with "--" and is not --ldif, --tree or --from takes the numeric-option path. That path first checks that a value follows and gives "needs a value" if none does. It then consumes the next argument and runs ParseNumber on it. Only at the end of the if/else chain over the names does it reach "unknown option " + a. So an unknown option is only named as unknown when it is followed by something that parses as a number. The message also lacks the quotes that the other commands are now adding around the option.

I'll check the name against --containers, --servers, --partitions, --leaves and --seed before anything else. The unknown-option error then comes first and uses the quoted form. Once that check is in place, the chain's last branch can only be --seed, so it becomes the plain else. A second list of names to keep in sync is a small cost, but I prefer it to reshuffling the value checks. Tests should pin down three cases: "--bogus" alone and "--bogus 5" both give unknown option '--bogus', and "--seed" with no value still says it needs a value.